Error messages are currently written twice in the code, once in English and once in Chinese, and the two copies are built by hand. Adding another language, or fixing a wording, means touching every call site. Messages should come from a single translatable English source string, grouped by context.

In loadKeymap, when the keymap path exists but is not a regular file, or the status lookup fails, the code builds two full strings: the English text with path.string() glued in by concatenation, and a separate Chinese copy. Most other call sites in the project do the same thing, so the Chinese text is tied to the code. I want the file to give one English source string with a context and let the text layer translate it.

So I include "core/text.h" and pass TR_TEXT("Keys", "\"%1\" is not a readable file.") with the path as an argument. I use a %1 placeholder rather than concatenation because translators need the whole sentence, and the path's position may differ between languages. The "Keys" context matches the other key-related files. The early return for an unreadable prefix is left as it is. A test should check that the formatted message still contains the quoted path.